The zoqa-cli tool can pull data out of a saved search page with `extract`, but there is no command that reports the search results in a file for a given engine (baidu, 360 or sogou). Users want a `results` subcommand, taking `--engine` and a FILE, that is listed in the usage text.

The CLI dispatches through a static map in Commands() that ties each subcommand name to a handler taking Args, and kUsage lists the accepted forms. Today that map has extract, add, list, companies and others, but nothing for reading search results from a file. I mean to add a `results` entry bound to a new CmdResults handler. I also need its declaration next to CmdExtract in the shared header, and a usage line of the form `results [--engine baidu|360|sogou] FILE`, placed right after extract because the two commands are similar. Registering it in the same map, rather than adding a flag to extract, keeps dispatch and help output the same for every command.

The handler body lives elsewhere. It probably should throw UsageError when FILE is missing or the engine value is unknown, the way the other commands likely do. Tests should cover that `results` is dispatched and not rejected as an unknown command, that the usage text contains the new line, and that a bad or missing argument gives a usage error.